The server list model addresses its rows 1-based, the way the list numbers them. Every editing command that takes a Qt row from the view has to add one before calling it, and the model takes one off again before touching Qt. Those paired offsets are easy to get wrong, and row 0 cannot be told apart from "skip none" in the duplicate check. The model should address rows from 0, as Qt does. Callers should pass view rows straight through, and the duplicate check should be able to skip row 0 like any other row.

Right now ListCommands turns every view row into a model index by adding one: in entryAt, isListedElsewhere, replace and rename, and in remove it builds a separate list of indices from the rows. ServerListModel then subtracts one in insertEntry, removeEntry, renameEntry and removeEntries before it calls beginInsertRows, beginRemoveRows or index(). The +1/-1 pairs carry no meaning. isListed also uses skipIndex 0 to mean "skip none", which is only possible because no row has index 0. Once the model counts from 0, I can drop every offset and pass the caller's rows straight through, including the whole list in remove. For the skip argument, a sentinel like -1 would keep the same trick under a new value. Making it std::optional<int> with nullopt as the default says "none" outright. An out-of-range skip row, negative or at entryCount() or beyond, still counts as "any match is listed".

endAdding also has to move to 0-based rows. Its loop ran from entryCount() - added + 1 to entryCount() inclusive; it should run from entryCount() - added up to but not including entryCount(). Probably other callers of the model, such as the loader, saver and appendEntry users, need checking for leftover 1-based indices. The model tests should cover skipping row 0 as the only match, a negative skip meaning none, and removal of the last rows added.